Python users can only compute an order ID from raw wincode bytes or via paths that need a private key. We want to derive the order ID directly from an order JSON object plus nonce and account, with no private key, so clients can predict or verify IDs before signing.

The g_exports table registers FYRN_FUNCTION entries with a signature string and a docstring. Today compute_order_id only hashes raw bytes, and its docstring warns that it does not apply FYRN order-ID canonicalization. A comment then lists compute_order_id_from_order as still pending, ahead of the py_prepare_* family. I am adding the export after compute_order_id with the signature "(order, nonce, account)" and dropping its name, along with compute_order_id, from the pending-order comment so the two don't drift apart.

The binding has to accept two input shapes: the simplified {"type": "order", ...} form and the compact API form keyed by "l" or "m". Cancel, modify and cancel-all actions have no order ID, so I return None for them rather than raising. The implementation and the Python stubs probably need updating alongside this. Tests should check that both shapes give the same ID as the signing path for the same nonce and account, and that each non-order action returns None.